Our TIFF writer's CCITT Group 3 and Group 4 fax output makes libtiff warn when the file is read. It sets both fax option tags on each scheme, and libtiff objects to the tag that belongs to the other scheme. Fax output should pass tiffinfo with no complaints.

Today, for Compression 3 the writer adds tag 292 (T4Options) set to 1 or 0 depending on TwoDimensional, and also tag 293 (T6Options) set to 0. For Compression 4 it adds 292 with 0 as well as 293 with 0. Tag 292 only means something for Group 3 and 293 only for Group 4, so libtiff flags the extra one on read. The fix is to give each scheme only its own tag: Group 3 gets 292 and Group 4 gets 293. I am not simply dropping tags that hold 0 everywhere. For Group 3 the value of 292 carries the 2D flag and is always written, and 293 stays as an explicit 0 for Group 4. Compression 2 (Huffman) still gets neither tag.

The test needs to pin this down. It should check that 292 is present exactly when 259 is 3, with value "1" for the two-dimensional case and "0" otherwise, and that 293 is present exactly when 259 is 4, with value "0". It should also require TiffinfoComplaints to be empty for the fax cases. Old-style JPEG still draws libtiff's deprecation warning, which this does not change, so the test has to accept that text for that case.